The monkey's hit tests go wrong when Wine runs at a system DPI that scales Tintlet. The point sent with WM_NCHITTEST is a physical screen pixel, but an unaware program answers in its own scaled points. Gestures then aim at the wrong part of a window, so runs at other DPIs test the wrong places. Hit tests should find the right spot at any system DPI.

Right now HitTest hands the point straight to SendMessageTimeoutW as the WM_NCHITTEST lParam. The monkey test now calls SetProcessDPIAware, so its points are real screen pixels, the same as xdotool's moves. Tintlet declares no DPI awareness, so when the system scales it, it reads message points in its own logical space. The two spaces no longer match. I can convert the point first with PhysicalToLogicalPointForPerMonitorDPI on the target hwnd, which takes that window's own DPI into account. I could instead scale by a DPI ratio myself, the way Stripes did before, but letting the system map the point for that exact window is simpler and handles each monitor. If the conversion fails, I return HTNOWHERE, as though nothing were hit.

This function is declared only from Windows 8.1 on, so I redefine WINVER as 0x0603 at the top. That is fine because these tests only run under Wine, which provides it. A test should run the monkey with TINTLET_DPI set to a scaling DPI and check that hit tests land on the intended control.